The codec tests always decode from a buffer that starts at offset zero, and they only encode into memory. Real loading and saving go through stdio streams. A loader may also hand a codec a stream that already stands partway into the data, for example behind a header. Nothing checks that the JPEG 2000 and TIFF codecs decode correctly from wherever the stream stands, or that they encode correctly to a real file stream. Add shared test helpers and per-codec tests that pin down both behaviours, on disk and in memory.

Today the shared test helpers offer DecodeWith, which decodes a byte vector. From the surrounding table-checking code, these helpers probably work on memory buffers that begin exactly at the encoded data. That leaves two gaps. A codec that seeks to an absolute position, or assumes the data starts at offset zero, would pass every existing test and still break when a stream is already positioned further in. And neither the encoder path through a PxIOFile wrapping a FILE* nor its Size/Seek/Read behaviour is exercised, even though Load and Save go through stdio.

I want one generic helper that takes a corpus row and puts a few junk bytes ("prefix") in front of the file's bytes. It writes that to a tmpfile and also wraps it in a PxMemFile. Then, for each of the two, it seeks past the prefix, decodes with the row's frame, and compares the pixel hash to the row's expected value. Reusing the corpus table keeps the expected results in one place instead of hard-coding hashes. For encoding, a second helper ghosts the source into a fresh codec and encodes into a PxIOFile on a tmpfile. It reads the bytes back by seeking to zero, and returns an empty vector when the tmpfile can't be made or encoding fails, so callers can assert non-empty. The PxIOFile sits in its own scope so it is destroyed before fclose. I should still check whether its destructor touches the stream.

The callers pick a few rows each. For JPEG 2000 that means jp2, tiled, PPM, PGX and RAS entries. For TIFF it is tiled, multipage and CIE Lab, and rows that are expected to fail are skipped. The encode tests round-trip a random 40×30 image through every output format and require exact pixels back, at quality 100 for JPEG 2000.